The test helpers build a recording MIDI port only inside the keyboard-window fixture, where it is tied to that one window type. The window is moving behind a Qt wrapper, and tests need a recording port they can hand to any window. They should not have to repeat the wiring of recording, provider and port each time.

Today FormFixture holds the whole setup itself. It makes a shared Recording, then a RecordingProvider over it with the device names and the failing set, then a MidiPort that owns that provider. It exposes values() to read back what was sent. It builds Form1 straight from the port. With the window now split into a QtForm wrapping a Form1, that fixture is being reshaped. The port setup does not depend on the window at all, so I want it in the recording header as its own small struct, which a fixture can inherit.

Member order matters. The recording has to exist before the provider, and the provider before the port, and this struct's members come before any member of a derived fixture. Declaring them in that order keeps construction sound. I use a default member initializer for the recording, but the constructor's init list uses it first in the provider, so recording must still be declared ahead of provider and port. The port takes ownership of the provider, and the raw pointer is kept only for inspection. The header needs MidiPort included. The tests should confirm the fixture still reads the same values through the inherited values() and that a failing device set still reaches the provider.